Opening a large or slow remote table in the grid should not freeze the window while the rows are read. Rows should keep arriving in the background, and the window should stay responsive. Two things must hold. If the user switches to another table mid-load, no late rows from the old table may ever show up in the new one. If some action needs every row at once, it must still get the complete result: in order, with no row missing or repeated, however far the background load had got.

The grid model already loads in steps. It exposes isLoading, finishLoading and a loadingFinished signal, and the existing tests use CountingSource to check that finishing the load yields every row. As far as I can tell, the fetching itself probably runs on the window's thread through ResultSet::fetchMore. With a remote statement, each fetch blocks for as long as the server takes, and the window stalls for that time. The fix is to move the reading onto a worker thread and let the owning thread only take finished batches.

I don't want the worker writing straight into the result set's RowStore, because the view reads that store at the same time. Instead, ResultSet::fetchBatch fills a store the caller owns. The owning thread then takes the rows with appendBatch, or records a failure with fail. That needs RowStore::append to take over another store's chunks and index vectors cheaply, and shrinkToFit so a half-used last chunk doesn't sit in memory. A new RowLoader runs one thread with a mutex-guarded queue. Each setResultSet bumps a generation counter. Batches carry their generation and target, and the worker drops a batch once the generation has moved on. The loop also re-checks generation and holdOn under the lock between fetch steps, so it stops promptly. Posting each batch through a queued invoke, with a single drain pending at a time, keeps the handover cheap for the window.

There are two edge cases to handle. The first is a switch while a fetch of the old source is in flight. That fetch may return much later, and its rows must never reach the new table. Cancelling the old ResultSet tells the source to stop, but the generation check is what guarantees correctness. The second is finishLoading during a background load. The loader has to hold on, wait on the idle condition until the worker leaves its fetch, and then read the rest on the owning thread. It must not fetch anything twice or skip the rows the worker had already read, and the worker must not resume afterwards. Errors and a source that returns zero rows should end the batch rather than spin.

For the tests I need a source that behaves like a remote table. SlowSource sleeps on every fetch, tags each row with its table name and index, and honours cancel by reporting an error and jumping to the end. Its counters are atomics because atEnd and cancel are called from the other thread. That needs <atomic> in the test file.

The first test loads table A, with 100000 rows at 30 ms per fetch, until rows appear. It then switches to B, with 3000 rows at 5 ms, and waits for loadingFinished. After a further pause long enough for a late A batch to land, it requires exactly 3000 rows, each one reading B-r. It also checks the result set's fetchedCount, and an item-model tester watches for inconsistent signals. The second test starts a 100000-row load at 20 ms per fetch and calls finishLoading while it is running. It then checks that loading has stopped, that there are 100000 rows, and that sample rows read C-r. After a short wait the count must still be 100000, so the loader has not appended anything further.